The import cut tests cover a cut swap with and without the folder exchange, but never a file system that has no renameat2 flags at all, such as an older kernel or a network share. There a rename cannot refuse to replace an existing entry and an exchange is refused. A cut at any step there must still leave the old store or the whole new one, and the next run must clear what is left. A folder a clerk renames aside and copies back after such a cut must never be treated as the program's own or changed.

The cut test builds a `Case` for each situation. It has `asNew`, `noExchange`, `unmarkedStore` and `othersRun`, and for each case it cuts the second import at every step. `cutRun` sets `cutAt` and `refuseExchange` in the child. A lambda inside the test, `prepare`, resets the data folder from a pristine copy, writes either an old-style mark or the program's mark, and hands the temp folder to the other user when the case asks for it. None of this covers a platform where renameat2's flags are missing. On such a platform `renameWhereFree` becomes a plain rename and `exchangeEntries` answers EINVAL, as the files test elsewhere pins down. The swap and the recovery at start-up take a different path there, and that path is never cut.

I add a `noFlags` field that defaults to false, so the existing case initializers stay as they are. When it is set, the rename hook is forced in the child before the import runs. I also force it again in the parent just before `startUp`. The field's comment says it means no flags "in that run nor in any run after it", so start-up must run without the flags too. If only the cut run lacked them, a start-up with full flags would recover through a path a real machine without them never takes. I add two cases. One adds to the store. The other makes a new database as another member, which mixes in the `othersRun` ownership. I leave `noExchange` false in both, because without the flags the exchange is refused by the system anyway.

The second need is the clerk scenario without flags. An existing test covers a store the clerk renames aside, but the no-flags swap could leave a live store carrying a mark that would make a renamed copy look like the program's own. A clerk's "mv data data-stara", followed by notes of their own and "cp -a data-stara data", must survive start-up and the next run untouched. Writing that test needs the store preparation outside the first test, so I lift the lambda's body into a free function, `prepareStore(site, pristine, c)`. The old lambda becomes a one-line wrapper around it and its behaviour does not change.

The new test builds a reference from a fresh v1 import and copies it as the pristine store. It runs the import once uncut to collect the step list and insists on more than 10 steps. Then, for each step in workers, it prepares, cuts, and skips with "-" where no data folder stands or `data-stara` already exists. Where a folder stands, it renames the folder aside, writes `poznamky.txt`, and copies the folder back with `copy_symlinks` so nothing is followed. It records the tree of the backup, forces no flags, starts up, and runs a v2 import that is not a new database. Then it checks that the backup still exists with the same tree.

The edge cases come from the cuts themselves. Many cuts leave no data folder in place, and those are skipped rather than failed. Because of that, the test also demands that more than 5 steps were really exercised, so the scenario cannot pass by skipping everything.

The test should pin down three things. At every cut step without flags, start-up must leave the store as either the old one or the new one. The leftovers must be cleared exactly as in the other cases. The clerk's folder must never be altered. The return value of the hook setter is ignored on purpose, since each call sets the state outright. Whether the worker isolation resets the hook between steps is worth a look, but setting it explicitly before each start-up makes the test independent of that.